Starting the terminal with "--port usb" should open the form with the USB link chosen. Today the name is treated like any other port path. USB is not selected, the form does not record a USB link, and the baud rate, parity, data bits and flow control lists stay enabled even though they mean nothing for USB. The name should match in any letter case. A real serial path given on the command line should keep working as it does now.

Today OpeningFormState passes the given port to ListPorts and builds the form from that list with InitialFormState. The only place that marks the form as USB is the branch in InitialFormState for a port list with fewer than two items. That branch selects the "USB" entry, sets m_bUsb and disables the four line-setting lists. A given name of "usb" never reaches that branch when serial ports exist. ListPorts probably treats it as a user path and puts it in the list as a selected entry, so m_bUsb stays false. The choice has to be made in OpeningFormState, because InitialFormState sees only the port list and the code page, never the name the user typed. Filtering "usb" out inside ListPorts would not help either, since nothing there sets the USB state. I will move the USB selection into a small helper used by both paths, and add a case-insensitive check that the name is exactly three letters spelling usb.

The old branch chose selection -1 when the list was empty. The helper always picks index 0. That relies on "USB" always being the first entry, which I should confirm in ListPorts. When the user asks for USB, the helper runs after InitialFormState has already picked a selection, so it overrides that choice.

The tests should check that OpeningFormState("usb") behaves exactly like a USB-only list: selection 0, m_bUsb true, and the line lists disabled. They should also check that a path such as "/dev/pts/42" still lands at items[1], is selected, and leaves m_bUsb false.